When the program is connected and left alone, the timer keeps pinging the unit with "#RK" once the link has been idle longer than the serial timeout. This traffic overwrites the transmission monitor's record of the last real exchange. With a silent unit, it also brings up waits and an error message nobody asked for. An idle link should send nothing. A silent unit should be noticed only at the next exchange the user asks for.

Today the destructor of LinkExchange records lastExchangeEnd from the monotonic clock whenever the outermost exchange ends. SecondsSinceLinkExchange turns that into an idle time, returning 0 while an exchange is running. The timer handler calls CheckIdleUnit on every tick, and once that idle time exceeds SerialTimeout it opens an exchange and queries "#RK". Nothing else seems to need the idle time, so I'm dropping the whole mechanism rather than gating it behind an option.

That means removing CheckIdleUnit and its declaration, the Timer1_Timer call to it, SecondsSinceLinkExchange and its header entry, lastExchangeEnd, and the clock include. The destructor goes back to just decrementing the depth and calling ScheduleWaiting when the depth reaches zero. The Auto-mode reads in the timer stay as they are.

I'm replacing the old idle-check test. The new one ticks the timer for 3×SerialTimeout+10 seconds, with a healthy unit and then a dead one. It asserts that nothing is added to the wire, no prompt appears, and the link stays Online. Then Command2 should produce exactly one " Data send error ( #es0 )" message and leave the link offline.